The embedded web server still serves a separate stylesheet and SVG icon, but the page no longer uses them as standalone files. Those routes should be dropped so only the assets that are still needed are served, and the endpoint tests should match.

The parameterized path test sends raw HTTP requests and checks the status and Content-Type for each route. Today it expects 200 for the page (text/html), /app.js (text/javascript), /style.css (text/css), /icon.svg (image/svg+xml), /tracks.geojson and /tracks.kml. Any unmatched path, such as /secret, returns 404 with text/plain. Once the stylesheet and icon are no longer separate routes, probably because their content moves into the page, the style and icon cases would fail. They describe routes that no longer exist, so I remove them rather than keep stub handlers that only exist to satisfy the tests.

The other cases stay as they are. The page, script, geojson, kml and unknown-path expectations do not change. The route table and handlers in the server still need a look to confirm the two paths are really gone and that no markup still links to them. After that, /style.css and /icon.svg should fall through to the same 404 text/plain behaviour that the unknown-path case already checks.